The selection pages store a tag on each row of their lists, and later read that tag back to know what the user picked. There are two kinds of system row: one from a category list and one from the global search. Both, plus the search-result rows, need a tag format that can be built and read the same way everywhere, and that is covered by unit tests. The pages also need one way to build a system row's text and the "A > B > C" path line. Without this, a misread tag quietly fills the selection with the wrong manufacturer, model or system.

The selection flow keeps its choices in TSelecaoAtual: the manufacturer, group, model, category (sigla) and system, each with an id and a name, plus the system text and the years. The rows the user clicks carry a string tag, and that tag is the only thing connecting a row back to those fields. The tag building and reading probably sits next to each page that fills a list, so the format is defined only by habit. It cannot be tested without a form. I want one place that owns the format, both writing and reading, so the two sides cannot drift apart.

There are two row shapes. A category-list row already knows where it sits in the path, so its tag only needs the system name, text, year from and year to. I join those with "||" and take the system id from the row itself. A global-search row arrives with no context, so its tag must carry the whole path. Each level is written as an "id|name;" pair: manufacturer, group, model and sigla. Then comes "system id|name|text|from|to;". A search-result row that stops at the model uses only the first three pairs. These functions need no database, so I write them as free functions in the tovra namespace and not as members of TConsultasSelecao. The header only forward-declares TSelecaoAtual, and the implementation includes common/selecaoatual.h.

Reading is where the edge cases are. A small helper splits on ';' and then each part on '|'. It fails when there are fewer than n parts, or when any of the first n parts lacks an id and a name. Because of the trailing ';', "8|X;" splits into only two parts, so LeTagGrupoModelo rejects it and returns false. LeTagSistema tries the search form first. The tag must contain ';', have at least five valid parts, and its fifth part must hold all five fields. In that case the whole path comes from the tag and the idSistema argument is ignored. Otherwise the row's id becomes SistemaID. If the tag contains "||", I take the name, text and years from its pieces, using value() so that missing pieces come back empty. If it has neither separator, the whole tag becomes the system text and its first 20 characters the name. In the category and plain cases, the manufacturer, group and model already chosen must stay as they are.

Two small helpers go next to these. TextoSistema builds a system row's text from TCatalogo::SistemaSemSigla and TCatalogo::TextoAnos, so search rows and category rows show the same text. LinhaCaminho builds a page's path line from the selection. It goes up to a given level, skips empty names, uses the short forms from TCatalogo for the manufacturer and the sigla, and joins the names with " > ".

After this, the pages that build or read tags should call these helpers in place of their own string handling. Each call site still needs a look to check that it passes the row's id correctly as idSistema.

The tests should fix the exact search tag string for a realistic item, including accented UTF-8 names, and read it back into every field. A category tag should set the given id while leaving ModeloID untouched. A tag with no separator should give the 20-character name. LeTagGrupoModelo should read a good tag, reject a short one, and the path line should be checked at levels 1, 3 and 5, where the short forms appear.